The note list uses the platform's default vertical scrollbar. It looks heavy, it has arrow buttons, and it ignores the app theme in both light and dark mode. The list should instead get a slim, themed scrollbar that fits the rest of the panel and changes colour whenever the theme changes.

NoteListPanel::applyTheme already restyles the empty-state and footer labels from the ThemeData, and then repaints the viewport. The scrollbar of m_view is never touched, so it keeps the native style and its colours never change with the theme. The natural place to fix this is the same function, so the scrollbar is restyled every time the theme changes, including light/dark switches. I will set a stylesheet on m_view->verticalScrollBar() only, rather than on the whole view, so the view and its delegate painting are not affected.

The stylesheet will make the bar transparent and 8px wide. The handle gets a rounded background, a minimum height of 24px and 1px side margins. Add-line and sub-line get zero height to hide the arrows, and the pages are transparent. The handle colour comes from the existing dark flag, with a darker grey used in dark mode. This needs a new QScrollBar include. A quick check should confirm the handle colour flips when the theme toggles.